The test helper and the seeding tool do not follow the project's formatting style. Single-line loop and if bodies sit on the same line as the condition, and some long lines run past the column limit. Bring them in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In TestEnv::exec, the prepare check and its qFatal share one line, and so do the for loop over params and its addBindValue call. The seeding code has the same habit in exec's bindValue loop. It also has over-long prepared() calls for Report_FP and Report_TaskEstimator, and a kTechniques list packed onto two lines. The formatter's output probably wraps these. I move each loop body and the prepare-failure body onto its own indented line, and I re-wrap the long calls and the list one item per line. The exec-failure check in TestEnv::exec fits the limit, so I leave it on one line, as the formatter does.

This is whitespace only. The SQL strings, the bind order, the qFatal messages and the control flow all stay the same. No new test is needed. The existing tests that go through TestEnv::exec and the seeding tool should pass unchanged, and a formatter dry-run over these files should report nothing.